Nothing the transfer runner does to the medium leaves a record today. Formatting, deleting, writing and loading files happen, but afterwards there is no trace of what was done, to which file, whether it worked, or which bytes actually moved. There is also no way to copy the whole medium to an image file on the PC, or to write such an image back. I want every operation logged to the journal with its outcome and, where bytes moved, a hash of those bytes. I also want whole-medium backup and restore, with progress shown in the same window as file operations.

Right now `Dispatch` handles `opInit`, `opFormat` and `opReadDir` directly, and passes delete, save and load to `RunFiles` when the job has files. Anything else gets `feUnknownCommand`. `DeleteOne`, `WriteOne` and `LoadOne` run their steps, change the rows and return a code. Nothing else learns what happened. `LoadOne` returns as soon as the medium read fails, and otherwise hands the data to `WritePcFile`. In `Sector`, steps count only for a load on the yellow lamp, and for a save or delete on the other lamp.

I'll record inside each step rather than once after `Execute`, because the per-file outcome and the bytes exist only there. In `WriteOne` the buffer passed to `SaveFile` is the one to hash, so the file needn't be read again. In `LoadOne` it is the buffer that came back from `LoadFile`. A small `Record` helper appends to the journal when one is set. `TextOf` turns a code into text: the success string for zero, `ResultText` when it is provided, and "код N" otherwise. For a written file, the journal should show the name the list shows. So I build the entry name from `MediumName` and pass it through `DisplayName` and the CP1251 conversion, falling back to `file.Name`. A delete that is part of a replace is logged as `Replace`, not `Delete`.

Load has two ways to fail. If the medium read fails, I log a plain entry with no hash. If the PC write fails after a good read, the entry still carries the hash of what the medium gave, and the failure text gets the target path appended. Format is logged only when there is a job, since there is no line to attach otherwise. The write entry is made after `SaveFile`, whatever its result. It is not reached when `MediumName` is missing, because that path returns earlier.

Backup and restore go to new `Backup` and `Restore` routines built on `ReadWholeMedium`, `WriteWholeMedium` and `SaveMediumImage`. The copy outcome is stored on the job so the GUI can report it. In a backup, a failed read and a failed image save are separate failures: the save error becomes `pcWriteFailed`, with `SaveError` as the text. For both operations, a hash is logged only when the copy completed, because a partial copy's bytes aren't what the log should vouch for. Restore maps copy endings to codes explicitly: `Done` becomes `feOk`, `Failed` and `Aborted` return the copy's error, `Mismatch` becomes `feLinkError`, and `Refused` becomes `feForeignVolume`. There is a final fallback after the switch.

For progress, `MovesFiles` has to include both new ops so the window follows them. Each routine calls `ReportFileStart` after `SetCurrentFile`, using `BackupTransfers` or `RestoreTransfers` sized by sectors and `SectorsPerFat`. In `Sector`, a backup counts reads like a load does. A restore counts both lamps, because it presumably reads as well as writes, which would explain why `RestoreTransfers` is a separate estimate.

The header probably needs the new members: `Journal`, `ResultText`, `Record`, `TextOf`, `Backup` and `Restore`. The job probably needs `Line`, `Replace`, `ImagePath`, `Image`, `Copy` and `SaveError`. The op constants and the entry builders need checking wherever they are declared. Tests should pin down the following:
- one entry per deleted, written and loaded file, with the right op kind, and `Replace` for replace deletes;
- the hash matching the exact bytes moved;
- the displayed medium name for writes;
- a plain entry on a failed load read, and the appended path on a failed PC write;
- backup with a failing image save giving `pcWriteFailed`;
- the restore code for each `TCopyEnd`;
- step counting for backup and restore.